Pages can call commands through window.__QUARN_INTERNALS__.invoke, but a command can only answer once, by resolving or rejecting the promise. There is no way for a command to push a stream of messages back to the page, such as progress updates or events it is watching. I want page scripts to be able to create a channel object and pass it as a command argument. The native side should then be able to send it any number of messages, delivered in order to the channel's onmessage. Delivery should only happen while the document that created the channel is still the one shown.

Right now the web extension installs one thing into each document's page world: an invoke function built by kInstallScript around a native `send`. A call becomes a quarn:invoke user message to the web view, carrying the caller's address and the invoke key. The single reply comes back as quarn:reply and settles a PendingCall. Nothing runs in the other direction except that reply, so a command has no way to talk to the page again after it answers. The UI side is getting a send_channel_message that sends a "(us)" quarn:channel message to the page. The web process needs to receive that message and route it to the right piece of JavaScript.

On the JavaScript side I'll add a Channel constructor next to invoke and freeze both. Each instance gets a number by calling a second native function, `register`, that is passed into the install script along with `send`. The instance exposes id and an onmessage accessor. Its toJSON returns "__CHANNEL__:N", so a channel placed in the args serialises on its own with no changes to invoke, and the UI side can parse that reference out of the args. The handler closure is what gets registered, so when the page reassigns onmessage, the native side doesn't need to know. Requiring `new.target` keeps plain calls from registering stray channels.

On the native side I'll keep a map per page, attached to the WebKitWebPage with g_object_set_data_full, from channel number to a CallSite plus a reference to the deliver function. The numbers come from a counter that refuses to go past UINT32_MAX instead of wrapping around. Registering only succeeds when page, frame and context are all still alive, the argument is a function, and current_document says the calling site's document is still the frame's current one. Otherwise it throws into JS. No C++ exception may unwind into JavaScriptCore, the same rule on_send already follows.

Routing incoming messages needs a per-page user-message-received handler, so I'll connect to the extension's page-created signal in initialize; that means the extension parameter is no longer unused. The handler ignores messages with other names by returning FALSE. It claims quarn:channel messages and drops any whose parameters are malformed. If the channel is unknown, the message is dropped, which covers the stray id the test sends. If the channel's frame is gone or its document is no longer current, the entry is erased and the message dropped. Before calling the deliver function I take my own reference to it, because the handler may navigate or replace the page, and that can erase the entry. JSON that won't parse, and exceptions thrown by the handler, are cleared from the context.

I also have to clean up old entries. In on_window_object_cleared I'll call forget_channels for the frame, which drops that frame's entries along with any whose frame has gone away. A new document therefore can't inherit channels from the previous one, and the map doesn't grow as navigations accumulate. The per-page numbers keep counting up, so a number is never reused within a page, and a late message for an old channel can't land in a new document.

The end-to-end test should check several things. JSON.stringify of an object holding a channel should put exactly "__CHANNEL__:" followed by the id the command saw in the channel's place. Three messages sent from a worker thread should arrive in order as parsed objects. A message for an id the page never made should be silently dropped and not break later deliveries.